When a length field gets text that is not a length, the refusal always says "Type a number, optionally followed by mm, mil or in." If someone types "0,5" with a comma as the decimal mark, that advice doesn't tell them what went wrong. The message should say that a point, not a comma, goes before the decimals.

FieldReader::RefuseLengthText currently ends every "is not a length" message with kLengthHint. A comma is the usual decimal separator in many languages, so a user who types "0,5" is told the same thing as someone who typed "abc". That gives them no clue to the real mistake. I'll add a second hint next to kLengthHint in the NumberField header and pick it whenever the text contains a comma. The rest of the message (field name, the quoted and shortened text) stays as it is. Checking for any comma is simpler than guessing whether it sits between digits. A stray comma in nonsense text would also get the comma hint, and that is harmless.

The tests that build this message by hand have to change. This design-config grid test should choose the hint by whether the kept text contains a comma. The GUI grid test and the netlist tests need the same change, and so does the "0,6" entry in Find-and-replace. A text without a comma, such as "abc", must still end with the plain kLengthHint.